The load summary JSON is built straight from the live plot state, so the only way to get it is to hand over the whole PlotState. That ties the JSON writer to the model's internals, such as raw point arrays and the no-column sentinel. It also makes the summary hard to reuse or check on its own. We want the summary taken first as a plain snapshot of what was loaded, with the JSON written from that snapshot. The test for the summary should follow the new shape, and its escaping and non-finite cases should still hold.

Today loadSummaryJson takes the PlotState and a caption and reads everything from the state as it writes. That includes the extents, the view window and each object's points, which point() pulls from o.points by index and writes as null when pointCount is zero. I want to split this in two. makeLoadSummary copies the state into a LoadSummary value: title, caption, style name, counts, extents and view as Window structs, optional points, and columns that are optional instead of kNoColumn. loadSummaryJson then only formats that value. The formatter no longer knows the model, and any caller that wants the facts without JSON can use the struct. I am not adding a second overload that keeps taking PlotState. One path is easier to keep honest, so callers compose the two calls. The UTF-8 length helper also moves out to the display-text utility as utf8SequenceLength, so the JSON escaping and display text read bytes the same way.

In this test the calls become loadSummaryJson(makeLoadSummary(*state, caption)). The capturing host header also moves from platform to support, and the include follows it. The test must keep pinning several cases. Quotes, backslashes and tabs must be escaped. A -infinity dataXMax must still come out as "xTo": null after passing through the Window copy. Stray non-UTF-8 bytes must still show as \u00XX while valid UTF-8 passes through. The empty object list must still be []. The other callers of loadSummaryJson, probably the renderer's --summary path, still need a look.